This file, which writes EDS text for dictionary tests, hard-codes the numeric data type codes for unsigned 8/16/32 and visible string. Those numbers can drift from the protocol's own data type definitions without anyone noticing. The codes should come from the single shared definition so both stay in sync.

Right now the anonymous namespace declares kUnsigned8, kUnsigned16, kUnsigned32 and kVisibleString as literal constants 0x0005, 0x0006, 0x0007 and 0x0009. The rest of the file writes sub-objects (the Sub struct) into EDS text using these values. The project already has a DataType enum in protocol/DataType.h, so the literals duplicate knowledge held there. If the enum is ever renumbered or corrected, this file keeps writing stale codes, and the reader under test could pass against wrong data.

I'll include protocol/DataType.h and build the constants from the enum through a small constexpr helper that casts a DataType to std::uint16_t. I'm keeping the existing k-names, so every use further down stays untouched. Replacing each use with an inline cast would be noisier. I still need to check that the enum values match the current literals, which they probably do, and that DataType is reachable unqualified from orvane::dictionary. Existing tests should keep passing with the same codes in the generated text.